The book summary printed by bookinfo goes wrong when a line is long. The first line includes the book's path, and a long enough path makes that line longer than the report's fixed-size line buffer can hold. The line should not be cut off. Instead, the report appends bytes that were never written, so the output has garbage in it or is otherwise broken. Every line of the report, whatever its length, should come out complete and exactly as formatted, with the surrounding lines unchanged.

Today `report::add` is a member template that formats into a local `char line[256]` with `std::snprintf` and then appends `std::max(length, 0)` bytes from that buffer to `text`. The problem is that `snprintf` returns the length the full output would have had, not the number of characters it stored. Once a formatted line reaches 256 characters or more, the buffer holds only a truncated, NUL-terminated prefix, but the append still copies `length` bytes from a 256-byte array. What ends up in the report is whatever lies past the end of `line`. The `"book %s: ..."` line is the easy way to trigger it, because a path has no upper bound. The bar-chart lines are probably safe at current widths, but nothing in the code guarantees that.

Making the buffer bigger only moves the limit, since the path can always be longer. So I want to measure first and then format straight into the string: call `vsnprintf` with a null buffer to get the length, grow `text` by that length plus one for the terminator, format into `text.data() + start`, and drop the terminator with `pop_back`. That avoids a temporary buffer entirely and keeps the single-string design the comment above `report` describes, where the whole summary is built and flushed in one write.

The template could keep its shape and simply call `snprintf` twice with the same pack. I'd rather write a plain C-variadic function taking a `va_list`, though. It is the conventional form for printf-style wrappers, it does not stamp out one instantiation per argument combination, and it leaves room for a printf-format attribute later so the compiler can check the many format strings here. Since a member function's implicit `this` complicates that attribute's argument numbering, I'm also moving it to a free function, `add(report&, const char*, ...)`, and leaving `report` as just the `text` holder. That means every call site in `add_value_table`, `add_spread_chart` and `summary_of` changes from `out.add(...)` to `add(out, ...)`. The arguments already passed are all `long long`, `int`, `double` or `const char*`, which go through varargs correctly. The explicit `static_cast<long long>` calls have to stay, because `%lld` needs them.

A `va_list` can only be consumed once, so I `va_copy` it before the measuring call, use the copy for the real format, and `va_end` both on every path, including the one where nothing is appended. I also need `<cstdarg>`.

On edge cases: a zero length, such as an empty format, appends nothing, just as before. A negative return, which signals an encoding error, now appends nothing rather than relying on the clamp. The second `vsnprintf` is given exactly `length + 1` bytes, so it writes the whole line plus a terminator that stays inside the resized string, and `pop_back` removes it. Because `resize` happens before formatting, the write never goes past the string's own storage. Since `std::string::data()` is non-const from C++17 on, this is fine as long as the project builds at that level, which it probably does given the `std::optional` use.

A test should run the summary on a book whose path is well over 256 characters and check that the first line contains the full path, followed by the byte and record counts. It should also check that the lines after it, such as the frequency and "now" sections, match a short-path run apart from the path. A trailing-bytes case is worth covering too, because it appends to the same line. Finally, a test should confirm that output for ordinary short paths is byte-for-byte the same as before.